When a preset or chord-bank menu lists a file that then fails to load, the user should get a clear answer. This covers a global preset, a sound, a sequence or a chord bank. The file may be empty, cut short, not a preset at all, written by a newer Zorvane, or gone since the menu listed it. Nothing makes sure today that the user sees one message box that says why and names the file, or that the preset name on screen stays as it was. That is wanted for all four menus alike, and it should be pinned by a test.

The editor-menu tests already pick entries from the instrument, preset and chord-bank menus and check what loads. None of them covers the failure path. I want a test that writes broken files into a "Broken" subfolder under each of the four content folders and picks each one from the menu: global presets (tag 395, kind 0, .zvp), sounds (396, kind 1, .zvq), sequences (397, kind 2, .zvk) and chord banks (391, .bwh). The test reads a real factory preset, written with writeFactoryPresets, to get realistic bytes. That lets it build a truncated copy, using half the file, and a "newer" copy, with byte 4 set to 10, one past this program's version.

Each case should produce exactly one message: the reason, a newline, then the full path. The reasons are "The file is empty:", "\t This is no valid Zorvane format!" for the cut-short file and for the text file, "preset was written with a newer version of Zorvane", and "The file could not be found:". A file can vanish after the menu listed it, so the test must remove it after building the menu, not before; the "-" sentinel marks that case. The chord bank is the awkward one. A newer preset fed to it is not a newer chord bank. It is the wrong kind of object file, so the expected text there is "This is not a Zorvane file of this kind:" rather than the version message. I encode that as a small exception in the test so the rule stays visible.

Checking the exact list of messages, cleared before each pick, catches both silence and double reporting. Double reporting is probably what happens if a low-level reader and the menu handler each raise a box. For the three preset kinds I also check that presetName for the kind is still "default" afterwards, so a failed load does not rename the interface. Chord banks have no preset name, so that check applies only when the kind is 0 or higher.

The load paths behind these menus probably need a look, so that each failure reaches the user once, with its reason and its path. That covers the preset loader for all three kinds and the chord-bank object-file reader, and possibly the missing-file case when the file has disappeared after listing. The test also needs fstream and iterator includes to read the preset and write the files.